When a test helper lays out a board on the window, the tile cells' accessible state is not brought in line with the new tiles. A screen reader then sees stale names or selection for the set-up board. The board a test lays out should be told to a screen reader as a fresh deal is, so tests exercise what users actually hear.

Right now lege_Brett sets each cell's tiles, clears Stein1_value, recomputes the remaining count from belegte_Zellen, and redraws the window. It then walks rows 1 to 9 and columns 0 to 15, enabling or disabling each Kachelfläche canvas depending on whether its spielstein slot is leer. It never refreshes the accessible state. Event_Open now calls Zugang_auffrischen on every cell after mixing the first deal. The post-win path in ausführen no longer reports cells before the win dialog, so the next deal is what tells the board anew. A board built by this helper therefore needs the same refresh, or its reported names and selection drift from what Zugang_auffrischen would send.

I call Zugang_auffrischen inside the same loop, right after setEnabled, rather than in a separate pass. It only fires events where the name or the selection differs from what was last reported, so cells that did not change stay quiet. Where the cursor cell holds the board focus, it is probably sent a Focus event rather than NameChanged. A test should check that after lege_Brett a changed cell's name matches its new content, and that a second refresh emits nothing.